Two test files each define their own copy of a helper that reports whether a thread of this process carries the office database thread's name. The module-unload test and the office server tests have identical copies. When the way threads are detected changes, every copy has to be updated, and a copy can be missed. The tests that wait for the office database thread to finish should share one implementation of this check, so they all behave alike.

Right now each test file has a private officeDatabaseThreadRuns. It walks /proc/self/task, reads each thread's comm file and compares the name with kOfficeDatabaseThreadName. The copy in the module-unload test and the copy in the office server tests are the same code. The tests use it in three ways: to assert that the stuck call's thread is still alive, to poll with QTest::qWait(50) until it ends, and to expect it gone afterwards. Keeping two copies risks drift. For example, one file could learn to handle a thread name the kernel truncates and the other would not.

I'll move the function into a shared header in the test support directory, under the testing namespace, next to temporary_installation and the other helpers. Both files then include it and call testing::officeDatabaseThreadRuns. The support library's build target probably needs the new source listed, and the header needs to include whatever declares kOfficeDatabaseThreadName. After that, the local <filesystem> and <fstream> includes in each test may no longer be needed, which is worth a look. Behaviour must stay exactly the same: the same /proc scan and the same exact-name comparison. The existing waits keep their bounds (200 or 100 rounds of 50 ms), so the current tests already pin this down. No new test is needed beyond confirming that both suites still pass.